In the mini player, the recording length ("● 1:23") and the sleep-timer label are meant to show their text whole, but they sometimes come out elided by a character or so. The song's line is supposed to give way first. These short labels should always fit their full text.

Right now callers size these labels from the integer result of fontMetrics().horizontalAdvance(text). RecordControl::showLength uses it for setFixedWidth and MiniPlayer::showNowPlaying uses it for setMinimumWidth. That number can fall short of the real fractional advance. It also ignores the label's contents margins. ElidedLabel::displayedText elides to contentsRect().width(), so the available width comes out a little under what the text needs and the label cuts it. The fix is a helper on ElidedLabel, wholeTextWidth. It takes the QFontMetricsF advance of text(), rounds it up with std::ceil, and adds the left and right contents margins.

The helper reads the label's own text and font, so callers no longer pass the string in. That means it has to be called after setText, which both call sites already do. RecordControl's m_length must become an ElidedLabel instead of a plain QLabel for this to work. Its header and the length() accessor need the same change. A test should set a text whose fractional advance rounds down and check that displayedText() equals the full text at that width. A second test should do the same with nonzero contents margins.